The CLI's print and preview commands quietly swallow the import's warnings about order files, for example bytes that are not UTF-8. They also report a malformed --rows value as "not within 1-N", as if it were merely out of range. Users should see the import warnings on stderr. A rows value that is not a range at all should get its own message.

Right now PrepareDriver selects CurrTemplate and calls ImportOrders with only the path. Whatever the import would warn about is therefore lost for print and preview. The orders command could pass a list itself, but the drivers go through PrepareDriver. So I am giving PrepareDriver an optional QStringList pointer, defaulting to nullptr so existing callers keep compiling, and forwarding it to ImportOrders. Print and Preview then write each warning to err with a "warning:" prefix. They do this even when preparation fails, because a warning can explain the failure.

For rows, ParseRows only returns false. I keep it as it is and add RowsError. RowsError checks the text against a digits-with-optional-range pattern. If the text does not match, it says the value is not a range (A-B or N). Otherwise it gives the old "not within 1-N" text. Tests should pin down "abc" against "5-9" with three rows, and that the import warnings reach stderr.